Any thread can write the shared motion intent directly through its plain pointer. A writer can change a wanted speed without noting its driver, or skip a counter's wrap rule. Everything outside the motion code should get only a read-only view, and every write should go through the motion code so related fields always stay consistent.

In RcKeepAlivePass the motion intent comes from GetMotionIntent as a mutable pointer. It is read for rc_attitude_enabled, and at the end, once the focus point follows a settled move, the pass writes last_gimbal_speed_ms = 0 straight into the struct. Other writers do the same: SetPanTiltSpeed notes the driver and stores the speeds itself, and CentreLostRcMotion zeroes rc_pan_speed and rc_tilt_speed by hand. With GetMotionIntent changed to return a const view, these stores no longer compile. Each one has to go through a named setter in the motion header. Here that is StampGimbalSpeed(0), the same call SendGimbalSpeed uses with the clock.

I am keeping the reads through the const pointer rather than adding getters. The fields are atomics, so reading them directly is fine. Tests that set fields to arrange a state need a separate writable accessor, WritableMotionIntent, instead of the const view.

The keep-alive test should still show that the stamp is 0 after the focus point is sent. It should also show that a later move restamps it, so the settle check does not fire again until a new move settles.